The tool cannot keep a record of the programs it runs. A journal is wanted that says when each program started, how long it ran, and whether it exited or was killed by a signal. Each entry must be appended to a file as a whole line, so that a full disk never leaves half an entry behind. The test double has to behave the same way so the journal can be tested.

Today FakeOs::run gives back only a success flag, a cause and an exit code. It cannot report a signal or take up any time on a clock, and FakeOs has no way to open or append to a journal at all. The Os interface is gaining open_journal, append_whole, the two clocks, a process id and a platform name, and the POSIX and Win32 backends are getting real versions. So the fake has to implement the same calls, with behaviour close enough to the real ones for the journal tests to mean something. In run, I advance the clock by any duration set for the program. I also fill in the fourth field of ProgramResult with a registered signal, or 0 when none is registered.

open_journal follows the refused-open table keyed on write access. It rejects a directory with kAccessDenied and a missing parent directory with kPathNotFound. Otherwise it creates the file if needed and hands out a new handle. append_whole does three things. It records every attempted write to an open handle in appends_, even one that then fails. It writes through write_to so injected limits still apply. If the write comes up short, it trims the content back to its earlier size and reports kDiskFull, or the injected cause if there is one. That matches the truncate-back in the real backends. Tests should pin down that a failed append leaves the file exactly as it was, and that a signalled program reports 128 plus the signal along with the signal itself.